Copying a TfeBitmap to the clipboard does not work the way it does for other graphics. Assigning the bitmap to a TClipboard should put its pixels on the clipboard as an ordinary bitmap, so that pasting gives back the same size and colours. Separately, when something is drawn through the bitmap's canvas and SetAlpha or CheckAlpha is called straight after, the last drawing can be missed. Every pixel drawn should take the alpha, and the alpha check should see it. Both need tests.

TfeBitmap::AssignTo handles a TPicture destination by assigning into the picture's Bitmap. It then goes on to handle a TBitmap. A TClipboard destination falls through both of these cases. I have not checked what happens after that, probably nothing useful. The simplest fix that reuses the existing drawing path is to render into a temporary TBitmap with the same AssignTo and hand that to clipboard->Assign. The pixels then reach the clipboard exactly as they would reach any bitmap, and the clipboard object passed in is the one that receives them. I prefer that to writing clipboard formats by hand here. The test fills a small 3×2 bitmap, sets one odd pixel, and assigns it to a clipboard. It checks that CF_BITMAP is present, pastes back into a TBitmap, and compares the width and two pixels as RGB colours.

The alpha issue comes from GDI batching. Drawing through GetCanvas goes to a DIB section whose memory is bits_. GDI may still be holding a fill when SetAlpha walks bits_ with SetAlphaRow, so the fill lands afterwards and overwrites the alpha. CheckAlpha reads the same memory and has the same stale-read problem. A GdiFlush before touching bits_ in both places fixes it. When bits_ is null, SetAlpha keeps returning early and CheckAlpha skips the flush, since there is nothing to read.

The second test sizes a 4×4 bitmap and fills it through the canvas brush with RGB(0x40,0x50,0x60). It then calls SetAlpha(0x80) and asserts every pixel reads 0x80405060. Finally CheckAlpha must set AlphaBlend, because 0x80 is strictly between 0 and 255. The implementation file also needs the Clipbrd include.